On the tablet, the headless tour (`tamvo-shop --tour DIR`) shows the forum screens the wrong way. The left menu, the post and collect lists, the forum home and the long thread are pushed or presented on their own. In the app they sit inside the forum tab's split view. The tablet snapshots therefore do not look like anything a user sees, and they are no use for checking layout. Each tablet forum stop should appear where its opener puts it: inside the forum tab, in the left pane or the thread pane. The phone stops should stay as they are.

Today every tablet forum stop goes through the same path as the phone. `TamvoForumLeftVC_iPad::kMenuScreen` and the `TamvoPostVC_iPad` / `TamvoCollectListVC_iPad` lists are added with `Show::push`, so they land on whatever navigation is on top. `forumTipsChooserStop` and `forumLongThreadStop` build the tablet stops with the same defaults as the phone ones. On the tablet, though, these screens live in the forum tab's split view: the menu and the member's lists in the left pane, the thread in the right pane, and the forum home is the tab itself. Pushing them anywhere else takes them out of the context they are drawn for.

The stop description is gaining a third way to show a screen, `Show::inPane`. It carries a tab and a `PaneFinder`, and there are `leftPane` and `rightPane` finders. The tour taps the tab and pushes onto the navigation the finder returns. A stop with no pane is the tab's own screen.

I want to use that shared mechanism rather than the approach the posting road test took in `openAsShown`. That helper presented the lists in a navigation with a hidden bar, over the top screen. It imitated the look of the pane, but the screen was still not in the split view. The other screen libraries (social, goods, orders, more, account) are moving their tablet stops to the same `inPane` form, so the forum should match.

In this file there are three kinds of change. First, the tablet menu and the two tablet lists become `inPane` stops on `forumTab` with `leftPane`, so the single loop over name and idiom pairs splits into a phone loop and a tablet loop. Second, the tablet thread keeps what `forumLongThreadStop` builds but is shown `inPane` in `rightPane`. Third, the tablet home becomes the forum tab itself: `inPane` with `forumTab` and no pane.

The home has an edge case. Whatever steps `forumTipsChooserStop` adds after the first one probably leave a board chooser open on the tab. Because the tab persists after its picture, that chooser would cover every later stop in the forum tab, so I keep only the first step. I still need to confirm that the helper always builds at least one step. If it built none, resizing the step list to one would add an empty step. The phone stops keep their full steps and `Show::push` throughout.

A tour run on the tablet should pin this down. The menu and the lists should be snapped inside the forum tab's left pane and the thread inside its right pane. The home snapshot should show no chooser, and the stops that come after the home should not be covered. The phone snapshots should be unchanged.